When the command-line export refuses to overwrite the loaded picture itself (for example, a picture named like one of its own tiles), the error message points the user to "Optionen" and "Ausgabeverzeichnis". The command line has no such dialog. The hint should fit where the user actually is: the GUI keeps its options hint, and the export names its own way out.

Right now BildFehler writes the options hint directly into its message, and OrdnerFehler does the same. Both the GUI path in TForm1::ErsetzenPruefen and the command-line Exportiere call BildFehler, so the export gets told to open a dialog that does not exist for it. The cause is that BildFehler cannot know which front end called it. I am giving it a fourth parameter, `ausweg`, and appending that text after the first sentence. The options sentence becomes a single shared constant, AuswegOptionen, in the header. I use it in OrdnerFehler and pass it from ErsetzenPruefen, so the GUI text stays exactly the same. Exportiere passes a sentence of its own saying the puzzle belongs in another folder.

I considered a bool such as "called from the command line". A string is better, though, because each caller knows its own wording, and the function stays free of front-end knowledge. It also helps to keep the options wording in one place, so the copies cannot drift apart. The existing test FremdePuzzleNurMitErsetzen checks the message only for "das geladene Bild selbst", and that still passes. A test could also check that the export's message contains its own hint and not "Optionen".